Several windows each carry their own private copy of the same small widget helpers. One makes a named push button with a caption. Another builds the help tool button with the standard help icon and the "Yardım" accessible name and tooltip, and that code is repeated inline in each window. The copies are identical now, but they can drift, and every new window has to paste them again. The wanted outcome is one shared place for these helpers, used by all the windows, with each window looking and behaving exactly as it does today.

In this file an anonymous-namespace makeButton creates a QPushButton with a caption and sets its object name. A makeCaption helper builds a QLabel and sets its buddy if one is given. In buildCentre, helpButton is built inline as a QToolButton with the style's SP_DialogHelpButton icon and "Yardım" as both accessible name and tooltip. The entry window and the cash window each define the same makeButton and repeat the same help-button block with their own object names, "tfXPButton1" and "helpButton". It is duplication, not a bug.

I'll move makeButton and makeCaption, plus a help-button factory that takes the object name, into a shared app header (WindowParts) and include it in each window. The object name has to remain a parameter, since the windows differ there, and object names probably drive lookups or tests. makeValueLabel stays local because it has no copies elsewhere. The inline block used this window's style(). A free function will probably use the widget's own style, or the application style, once the button has a parent. Both should give the same standard icon unless a window has a custom style, so that needs a quick check. makeCaption's buddy argument must keep its null default so existing callers still compile.

A test should check that each help button keeps its object name, its "Yardım" tooltip and accessible name, and a non-null icon. It should also check that the buttons made by makeButton keep their captions and object names. Any other file with its own copy of these helpers still needs a look.